The frame tool decides whether a WAD file is usable with its own copy of the IWAD/PWAD header check, including a hard-coded 12-byte size test. The WAD loader has the same rule privately. Two copies can drift apart and give conflicting verdicts. The tool should use the loader's own check so that both always agree.

Today HasWadIdentification sits in the anonymous namespace of the WAD loader. It takes the image and a separate fileSize, returns false when the size is below kHeaderSize, and otherwise compares the first four bytes against "IWAD" and "PWAD". FindMapLump calls it with the size it gets from WadImageSize. The frame tool's FileProblem cannot reach that function. So it asks ReadWadFile for the size and repeats the test itself: a literal 12 and its own memcmp calls. That is why it needs cstring.

I'll move the function out of the anonymous namespace and declare it in the header next to WadImageSize. The size parameter goes away, because every image carries its size and the function can ask WadImageSize itself. A caller then can't pass a mismatched length. FindMapLump keeps computing fileSize, since it uses it later, and simply drops the extra argument. FileProblem can pass nullptr for the out-size to ReadWadFile, provided ReadWadFile accepts null there, which I should confirm. It can then call the shared check and drop cstring. Tests should pin down the following: an image shorter than kHeaderSize is rejected even if it starts with "IWAD", a full-size IWAD or PWAD is accepted, and any other tag is rejected.